When a return statement is scanned, the processor's result register is always counted as read, even in procedures whose callers never read a result. A dead result value then joins the body's register webs. The result register should count as read only where it is actually an output.

Today RegisterScan::ScanTree treats every kExprReturn the same way for the result register. It asks cpu_->GetReturnLocation and, if that gives a register, adds a read of its root. For a bare return it adds kRefKeepUse, and it then also reads the procedure's own output registers. So the result register is read unconditionally. A procedure that callers treat as returning nothing still gets a live use of that register at each return, and whatever value sits there at the end gets tied into a web of the body.

The fix is to drop the unconditional result read. A bare return already reads the registers from proc_.GetOwnOutputRegs, and the result register is probably among them exactly when some caller reads it. That is what the output marking decides, including wrappers that pass the result on, per the new MarkUnreadResults test. A return with a value keeps reading what its value names, and both kinds now use kRefRead | kRefKeepUse. I still need to check whether the read flag matters downstream for value returns. A scan test should pin down both cases: a procedure whose result nobody reads gets no result-register use at its return, and one whose result is read keeps it.